A layout check in the gallery needs to tell which controls had their font shrunk to make a caption or title fit. Today nothing on a control records this, so shrunk controls cannot be found. Each fitted control should carry a mark, and the mark should clear when the control goes back to its own font.

Today FitCaption, FitTitle and ShrinkFontToFit only call setFont. Afterwards the widget holds no record of it. A caller could compare the font against some base, but the gallery does not know each control's base, and a bold button is a special case. A dynamic property set at every point where the fitting lowers the font is simpler, and any widget can read it. I declare the property name in the header next to the fitting functions so that tests and the gallery use the same string. setHeaderText restores its BaseFont on every call, so it has to clear the flag first and only then decide whether to shrink. Without that, a short header would keep a stale true left over from an earlier long one.

The tests should pin down two rules. For FitCaption, the mark equals whether the font differs from the one before. For a check box going through ShrinkFontToFit, the mark is set exactly when it did not fit at first.